In demo mode the writer page shows a long banner explaining that a simulated writer is connected. The banner stays on one line, so it stretches the main window wider than it should be, sometimes past what the screen can show. The window is also sized when demo mode is switched on, before it has been shown, so its size can be worked out from fonts and layouts that are not yet final. The production dialog has a similar problem: its height can be wrong when the summary's lines wrap. Both windows should open at a sensible size that fits on the screen.

On the writer page, `m_demoBanner` is a plain QLabel with a yellow style. Word wrap is off, so its size hint is the full width of the long demo sentence. `Tmain::UseDemoPorts` hands that text to `WriterPage::UseDemoPorts` and then calls `FitToScreen` at once. `FitToScreen` starts from `layout()->sizeHint()`, so the unwrapped banner makes the window as wide as the sentence. That happens before the window has been shown. Fonts may not be polished yet, and layout requests may still be waiting in the queue, so the size is computed from figures that are not final.

My first step is to set word wrap on the banner so it can never widen the window. A wrapped label has a height that depends on its width. So the scroll area the page sits in has to tell the window how much room the page needs, not how much it would like. I'll give `PageScrollArea` a room argument and pass `Room::Needed` here. The production dialog will use `Room::Wanted` and take over its hand-built QScrollArea. The exact meaning of the two values still needs to be settled in the scroll area itself. Probably the difference is whether the area's hint follows the content's minimum or its preferred size.

The show order matters too. The banner is shown while the window is still hidden, so the layout may not notice the change in its size. I'll call `updateGeometry()` after `show()` on the banner. I'll also take the `FitToScreen` call out of `Tmain::UseDemoPorts` and run it once, from the window's first `showEvent`. Before it reads the size hint, it polishes the window, flushes any posted `LayoutRequest` events and activates the layout. I prefer that to measuring inside `UseDemoPorts`, because demo mode can be switched on before the window exists on screen. A one-shot flag stops later shows, for example after the window is minimised and restored, from resizing a window the user has already adjusted.

The production dialog gets the same treatment. Its sizing moves out of the constructor into its own fit step, run on first show. That step takes the larger of the fixed 760 width and the size hint's width. It then asks the layout for its height at that width, when the layout has height-for-width, so wrapped summary lines are counted. The result is still capped at nine tenths of the available screen area. While I'm in this file I'll also put the includes back in order and reflow a few long calls, with no change in behaviour.

A test should start the main window in demo mode with the banner showing, show it, and check two things. The window must be no wider than the screen's available width, and the status bar must stay visible without the banner forcing horizontal growth. A second show must not resize the window again. For the production dialog, the first show should size it to fit its wrapped summary, within the screen cap.